Drawing on a "16.8M" format leaves semi-transparent pixels on the canvas after the mouse is released, but that format has no alpha channel, so its saved icon holds something else. At release, the canvas should show exactly what the file will hold.

Today the release step reduces only the palette formats. In the release test, "Mono" turns 0xC8FF0000 into opaque black and 0xFFC0C0C0 into white. "16.8M" is treated like "XP", so 0x81123456 survives unchanged. The saved icon cannot hold that value: its 24-bit pixels are opaque, and the mask makes them transparent. The canvas and the file therefore disagree. I want the same reduction for every format without alpha. Below an alpha of 130 a pixel becomes fully transparent. From 130 up, it is composited over white and made opaque, so 0xC8FF0000 becomes 0xFFFF3737. An opaque pixel stays as it is. "XP" is never reduced. I still need to check where the release path decides which formats to reduce, and widen that condition there rather than add a separate 24-bit path.

In the test, I rename the case from palette formats to formats without alpha. I add the three "16.8M" rows: a pixel below the threshold, a pixel above it, and an opaque one. The rule "what lands is what the file holds" should also be pinned end to end. For that, a helper reads the single image from a saved .ico the way the file stores it: 32-bit images keep their alpha, and the others take transparency from the mask. A seam test then floats text of opacity 110 and a soft-edged paste from "XP" onto "16.8M" and "256". It checks that the canvas looks the same before and after the drop, and that it matches the saved file.